Converting a frequency or time to a bin index behaves inconsistently across the spectrum, FFT and time analyses. A zero bin width or sample step is not always rejected, and a value that is not a number can reach an integer cast unchecked. These cases should raise a defined math error instead, as a processor trap would.

Today each caller repeats the same recipe: divide by the bin width or sample step, apply nearbyint, clamp, then cast to int. The checks differ between callers. SpectrumBin, FindPeak and LocalMaximum throw EZeroDivide for a zero width first. PeakLow, PeakHigh and the time analysis's ClimbTo and ZeroCrossing just divide. A NaN time or frequency survives nearbyint and the clamp and then goes through static_cast<int>, which gives no defined bin. The interpolation offsets in BinOffset also divide bare and return inf or NaN silently.

I'll declare two shared helpers next to the phase and decibel arithmetic. Quotient throws EZeroDivide for x / 0, and EInvalidOp for 0 / 0 or a NaN over 0. NearestBin rounds that quotient and throws EInvalidOp if the result is NaN, for example a NaN over a nonzero width. It then clamps to the caller's low..high range, since the callers use 0, 1 or -1 as the lower end. Infinite frequencies still clamp to the ends. All the conversions but the one in PeakApproximate, and the interpolation divisions, will use these helpers. The spectrum's Measure will catch EMathError so that a failed measure stores 0, which assumes these errors derive from it. A test should check that a NaN time makes ZeroCrossing and Maximum throw EInvalidOp.